An open event stream on the hub's HTTP side currently outlives a configuration reload that removes the token it was opened with, or that stops open reads. The client keeps receiving every event as if nothing had changed, while a fresh request under the new rules would be refused. Events are reads like any other, so a stream should obey the same access rule as a new request. After a reload, any stream that would no longer be admitted should close, and the log should say why.

Today HttpSession::next copies keepAlive and headOnly into the answer callback and then drops the request. answered passes only the response head to startStream. startStream writes the head, connects to HttpApi::published and then just writes events until the session ends. Once the stream is open, the session has nothing left to re-check it against, so a reload never touches it. The API side is gaining setAccess, an accessChanged signal and admitsStream(request), which asks whether the request that opened a stream would open it now.

In the session, I capture the request in the lambda alongside keepAlive and headOnly, pass it through answered into startStream, and keep a copy in a member, m_streamRequest. Next to the published connection I connect to accessChanged. When the signal fires and the session is not closed, I ask m_api.admitsStream(m_streamRequest). If the answer is no, I call finish with an Info-level reason saying the stream closed because it is no longer admitted after a reload. I keep the whole request rather than pulling out a token myself, so the admission rule stays in one place, HttpAccess via HttpApi, and also covers the case where the hub switches to token-only reads. The m_closed guard matches the published handler, and the connections belong to this, so they go when the session does. The header needs the new signatures and the member.

A test should open a stream with a viewer's token and reload without that token: the stream should end. It should also reload keeping the token and check the stream stays open. Finally it should open a stream under open reads, switch reads to require a token, and check that the stream ends.